Other readers need the same default values that the report form's reader applies when a setting is missing or out of range. Today those defaults live inside each section's private row tables, so another reader cannot ask what default goes with an editor without copying the numbers. The starter timer rows also repeat by hand each timer's digit count and which timers step by 50, both of which the report writer already defines. I want any editor's report-form default to be found from one place, and the timer rows to follow the writer's definitions, with every log message unchanged.

The starter timer rows are written out one by one through the Timer helper. Each call passes a digit count, a default, and two or three full message strings. The strings differ only in the timer's name and in how the default is printed. The step message appears only for the four timers that use Step50. The digit count and the step rule duplicate what kStarterTimerRows already says about the writer's fields. That duplication can drift, and nothing checks it. The input rows have a similar local InputMessages builder that pastes the name and the default into two templates.

I'll move the templates into one Messages type with a MessagesFor(what, value) builder that also produces the step text. The input messages and the timer messages will both use it. Each timer then keeps only what is specific to it in a small table: editor, handler, name, default, and default text. The row itself takes its label from the writer's row, its digit count from to - from + 1, and Step50 when the writer's unit is "mSec". The rows hold const char* pointers, so the message strings need to live in a static array, kTimerMessages, that is built before kTimerReadRows in this file. Declaration order within the file guarantees that. The old code already read kStarterTimerRows while initialising, so depending on it here adds no new ordering risk. I still need to confirm that unit compares by content. If it is a bare const char*, == would compare pointers, and I would use a string_view.

The message text must not change. For the inputs, I move the trailing space and the final period into the builder, so "Local start fast forward input out of range %0:s setting value changed to Zero." comes out exactly as before. For the timers, the default texts "00", "01", "0500" and so on reproduce the old strings, and the step template matches the old step wording. I have to check the writer's rows against the old digit counts (3, 2, 4, 3, 4, 3, 2, 4, 4). I also have to check that exactly Feedback, DC braking, Transition and Unauthorized current are the "mSec" timers. If either differs, behaviour changes silently.

For the shared defaults, I'd rather not export every section's tables. Instead, each row-owning file gets a visitor: VisitStarterRows here, plus settings and logic equivalents, all declared in ReaderSections.h with a std::function-based RowVisitor. RowDefault then walks all of them and returns the defaultValue of the first row whose control resolves to the given editor. It returns nothing if no row matches. This keeps the tables private and the lookup in one place. Searching a few hundred rows is cheap for occasional calls. The settings visitor has to include the voltage row as well, because that row is read on its own path.

The starter visitor covers the location, input, timer and external module rows. Rows without a control are skipped, because of the null check in RowDefault. If two rows ever named the same editor, the first one visited would win. I don't expect that to happen, but it is worth keeping in mind.

Tests should pin the exact message strings for a sample of inputs and for every timer, including the step text and its absence. They should check each timer's digit count and whether it is Step50. They should check that RowDefault returns 500 for the feedback timer editor, 1 for a stop input, and nothing for an editor that no row reads.